The flag that says a message box is on screen lives in a header named for exported methods, under the name zuvoMsgBoxCalled. The name hides what it means. Tests and code should reach this state through a header and name that say plainly that a message box is shown.

Right now the window key monitor test includes platform/ExportedMethodsState.h so it can set ExportedMethodsState::zuvoMsgBoxCalled before View::CloseModalWindow. It then checks that the close stops the key monitor and clears the flag. The state itself matters: Return, Escape and the arrows behave differently while a message box is up. But "ExportedMethodsState" and "Called" describe how the flag happens to be set, not what it records. I want a small state holder named for the message box, MsgBoxState, with a boolean that reads as "shown".

This is a rename, and the behaviour stays the same. This test, the loader, stepper, window and typed-shortcut tests each get the new include and the new name wherever they set or check the flag. The production code that sets and clears the flag also has to move, probably in the message box and View close paths, so I still need to check those. The tests keep pinning down the same thing: closing a window, or closing the loader, clears the flag and stops the key monitor, and closing with no loader leaves the flag set.